A line of thousands of TABs, say 10 000, opens a grid of thousands of columns. Fitting the column widths to their contents for the list layout then becomes painfully slow. Each cell should be measured only once. The view should re-lay out its columns a single time for the whole fit, not once for every column. Columns the layout leaves alone should keep their width.

When ColumnFit::fit runs over a very wide StringGrid, the cost grows with the number of columns in two ways. Cells may be measured more than once. The bigger problem is that each column width probably gets set on its own, and every change emits StringGrid::colWidthsChanged. The view then lays out all its columns again, so the total work becomes quadratic. My fix is to work out all the widths first, measuring each cell once, and then hand them to the grid in one batch that signals once. This probably needs a bulk width setter on StringGrid that emits colWidthsChanged a single time. That beats blocking signals around the loop, because the view still has to hear about the change once.

The edge cases are columns the List layout does not fit, such as column 1, which must keep the default width, and empty cells, which must not be measured at all. The test builds a grid of 10 001 columns with a default width of 180 and fills row 1 with "x". It counts measurer calls, expecting exactly Cols, and counts width-change signals, expecting exactly 1. It checks that column 9000 becomes 20 and column 1 stays 180.